The quick-menu test fixture sets and clears screen-mode globals by hand in SetUp and TearDown, and the two lists have already drifted apart. Tests should start and finish from one shared, complete screen-state reset so that leftover mode flags cannot leak between tests.

Today SetUp zeroes MAINMODE_JUSTCHANGED, L_MODE, LS_MODE, LSS_MODE, H_MODE, B_MODE, QM_MODE, CB_MODE, CBTYPE and REQUEST_QUITAPP. TearDown sets MAIN_MODE to 1 and clears a shorter set that leaves out LS_MODE, LSS_MODE and MAINMODE_JUSTCHANGED. Any flag added later has to be remembered in both places, and the mismatch already means a test can leave LS_MODE or LSS_MODE set after TearDown, though the next SetUp in this fixture clears them. I'd rather call a single resetScreens() from spine/screenreset.h in both hooks than grow the hand-written lists again. That header is probably also useful to other fixtures and to the game's own mode changes.

Order matters in SetUp. The reset has to run before MAIN_MODE = 4 and the screen size values, so the test-specific state isn't wiped. I still need to check what MAIN_MODE value resetScreens() leaves, because TearDown used to force 1. I also need to confirm it clears every flag the old lists covered, REQUEST_QUITAPP included. Settings.quickexit stays handled by hand because it isn't screen state. A useful test sets the mode flags to non-zero, calls the reset, and checks they come back to their defaults.